The top-down 32-bit bitmap header is built in more than one place: once in the bitmap code and again, field by field, in the code that creates DIB sections. The copies can drift apart. The header setup should exist once and be shared, so every caller builds the same header.

Right now the bitmap file has its own anonymous-namespace `TopDown32(width, height)`. It fills a `BITMAPINFO` with `biSize`, the width, a negated height for top-down row order, one plane, 32 bits per pixel and `BI_RGB`. `CreateTopDown32` in another file sets the same fields inline before it calls `CreateDIBSection`. I want one definition in the shared GDI helper header, next to `GdiBitmap` and `ScreenDC`. I'll mark it `inline` so that every translation unit can include it. Moving the local copy instead would mean one file depending on another file's internals, and the header is already where the shared GDI helpers live.

So I drop the local helper here, and this file picks up the shared one through the header. I still need to check that every former caller in this file includes that header. `CreateTopDown32` becomes a single call. The fields stay exactly the same, including the negative height, so output does not change. A test should pin the header's values for a nonzero width and height: a negative `biHeight`, 32 bits and `BI_RGB`. It should also check that a DIB section created from the header has the expected size.